The luma deblocking edge routine does more work per part than it needs to on the common path. For every part it re-tests the bit depth, whether either side keeps its samples, and the long-filter limits, even though most of these only change when the P unit changes or never change along the edge. It also looks up the cell of the very last part of the edge, even when that part has no boundary strength and is never filtered. I want the filtered output to stay exactly the same, with this per-part overhead cut and the look-up limited to parts that are actually filtered.

Today `xEdgeFilterLuma` computes `lanesDepth` once. Then, inside the per-part loop, it decides whether to take the short filters in lanes using `lanesDepth && !seg.keepP && !keepQ && (lenP < 4 || ctuTop) && lenQ < 4`. Only `lenP` and `lenQ` change from part to part within one P unit. `keepQ` and the depth are fixed for the whole edge. `seg.keepP` changes only when a new P unit is found, and `ctuTop` is fixed for the edge. So most of that conjunction is recomputed for nothing on the hottest path of the filter.

I split the condition by how often each piece changes. `lanesQ` combines the depth limit with `!keepQ` once per edge. `lanesP` is a per-P-unit flag. I set it where `seg.keepP` is assigned from `keepsSamples`, so it stays in step with the P unit, and I start it at false before the first unit is found. The P-side length test `(lenP < 4 || ctuTop)` becomes `lenP <= shortP`, with `shortP` set to `INT_MAX` at a CTU top and to 3 otherwise. That is exactly equivalent for integer lengths, and the per-part test shrinks to `lanesP && lenP <= shortP && lenQ < 4`. The comment has to say the same thing: a P side of four samples or more takes no long filter at the top of a CTU.

I also considered caching a single combined boolean per part, but the lengths come from the cell of each part, so the last two comparisons have to stay in the loop. Inside the short branch I peel off the first segment call. There is always at least one segment, because `segments` is at least 1, so the call is unconditional and the loop starts at 1. This does not change which segments are filtered or with which arguments.

The second issue is the up-front lookup `xCell(COMPONENT_Y, partPos(parts - 1))`. The comment says the first and last parts' cells are looked up so their positions get checked, and the cells between them are reached by a fixed step. Only parts with a strength ever read their cell, though, so the check belongs on the last part that has one. I walk `lastK` down from `parts - 1` while `(bsRow[lastK * idxStep] & 3) == 0`. That loop relies on at least one part having a strength. `firstK = k` is probably such a part, because the caller presumably enters here only with a strong part at `k`. Even so, I should confirm this, because otherwise `lastK` underflows. I also need to confirm that `idxStep` indexes `bsRow` in the same way the main loop does, so that the part the look-up picks is the same part the main loop filters.

I need to check whether any caller or test depends on the cell of a trailing zero-strength part being looked up, for example because that look-up caught a misplaced edge. If one does, the check now starts from the last filtered part. That is where it should start, but it is a narrowing.

Tests should show bit-identical deblocked output at bit depths just below and above `LUMA_LANES_MAX_BIT_DEPTH`. They should cover edges at a CTU top where the P side has four or more samples, edges where the P unit or the Q unit keeps its samples, and edges whose P unit changes partway along with differing keep flags, to show that `lanesP` follows the P unit. They should also cover edges whose trailing parts have zero strength, and edges with a single segment per part and with several.